Today, a compressed-video format block (a bitmap header carrying the compressor's code, followed by its extra data) can only be built from a live encoder context. Some callers have the same facts without an encoder: width, height, bit depth, a four-character code, and the extra bytes. For example, they may copy a stream or describe one read from elsewhere. They need the same block, byte for byte, from those plain values. This keeps every producer of this format consistent and avoids duplicating header layout logic.

Right now CompressedVideoFormat takes an AVCodecContext and a fourcc and does everything inline. It fills a BitmapInfoHeader from the encoder's width and height. The bit count is bits_per_coded_sample when that is positive, otherwise 24. The compression code prefers the encoder's own codec_tag over the passed fourcc. biSize covers the header plus the extradata length, and biSizeImage is width × height × bits / 8, computed in 64-bit. Then it serializes the header through HeaderBytes and appends the extradata if there is any. The layout knowledge is tied to the encoder struct, so anyone holding plain values would have to rebuild it by hand.

I'll move the header building into an overload that takes width, height, bitCount, fourcc and a byte vector of extra data, and declare it in the header next to the existing one. The encoder version keeps its policy in one place: the 24-bit fallback and codec_tag taking precedence, where the comment about Ut Video naming its own planes still applies. It then forwards the resolved values. The extradata gets copied into a vector. That is a small copy, and a plain vector is easy for non-encoder callers to supply.

There is one edge case. When extradata is null, extraSize is 0, and I build the vector from a null pointer pair, which should give an empty range. The append is then unconditional, but an empty vector adds nothing. A test should check that both overloads give identical bytes for the same inputs: with and without extra data, with a zero bits_per_coded_sample, and with a nonzero codec_tag overriding the fourcc. It should also pin biSize and biSizeImage.